When preparing an update installer fails, the folder it created in the temporary directory stays behind. A zip with no installer in it, or a refused archive entry, leaves a "{product}-{version}-updater-…" folder full of unpacked files. A failed write can also leave a truncated installer in a temporary folder that is already full. The same applies when the installer cannot be started. A failed preparation or launch should leave nothing behind in the temporary directory. The folder should only remain once the installer has actually started. Doc comments should say so.

Today prepare_installer creates the update folder through create_update_folder early on, then writes or unpacks the package into it. Every error path after that returns and leaves the folder in place. The header comment even says the folder is "kept afterwards". The tests encode this. WithoutInstallerFailsAndKeepsTheUnpackedFiles uses only_folder to find the leftover folder and lists its contents. The escaping-entry test walks that leftover folder to check that no symlink in it reaches outside.

There are many return points between creating the folder and returning the launch, so I don't want to add cleanup at each one. A small local guard that holds a reference to the folder path and calls fs::remove_all in its destructor covers every failure path at once, including ones added later. It gets disarmed with a keep flag just before the successful return. Removal errors are ignored, because the original error is the one worth reporting. Launching is a separate step: in install_update, if launch_detached fails, the prepared folder must also go, before the error is returned. The existing comment there says a failed start leaves the program whole, so removing the folder fits that. After a successful start the folder has to stay, because the installer runs from it. The struct comment on InstallerLaunch::folder and the prepare_installer doc comment need updating to match.

The tests should now pin down the stronger outcome. For the no-installer zip, temp.path() should be empty afterwards. For escaping entries, where the test passes a temp_dir that is a "tmp" folder inside temp.path(), the whole tree should be just "tmp". That proves nothing escaped and nothing of the refused package remains, so the symlink walk is no longer needed. only_folder may then be unused in these tests; I'll check whether other tests still need it.